The distributed build test has a fixture helper that reads each target's ".host" note, collects the builders and sorts them, and it is used by exactly one test. For a single use, the indirection hides what that test actually checks. I want the check written out in the test itself so readers can see it there. It should still accept any assignment of targets to hosts, as long as each host built exactly one of them.

Right now the fixture's `Builders` helper reads `cluster_->ReadFile(target + ".host")` for each target into a vector and sorts it, so that the comparison doesn't depend on which host picked up which target. The test `ClientsFoundByTheAnnouncementBuildBesideTheInProcessClient` is the only caller, and it compares against a sorted vector holding "hostb\n", "hostc\n" and "srv\n". The sort is there only to make the comparison order-independent. A helper that lives on the fixture for one caller makes a reader jump away from the test to learn what "builders" means.

I'll inline it. I'll loop over "p", "q" and "r", insert each file's contents into a std::set, and compare with a set of the three expected hosts. I'll keep the server output as the failure message. A set is ordered by nature, so I no longer need the sort, and `<algorithm>` can give way to `<set>`. One edge case: a set folds duplicates together. If one host built two targets, the set would have only two entries and would not equal the expected three, so the check still fails as it should. What the test now fixes in place is that the three targets were spread across hostb, hostc and srv, one each, in any order. I should still make sure nothing else in the file uses `<algorithm>` or the removed helper.